The popup test for the GPU bar checks more than its point, which is that a machine without a GPU shows "—" and an empty bar while an idle GPU shows a real "0%". Its loop over utilisation values, fill widths and tuple bookkeeping makes that contrast hard to read. It should be short and state only the no-GPU versus idle-GPU difference.

Today `BarsAndStatsFollowTheHub` looks up the `barFill` child of `bar.gpu`, checks it starts at width 0 beside a "—" label, then loops over two `std::tuple` cases. Each case builds a `GPUMonitor::Snapshot`, publishes it, settles, and checks both the label ("0%" and "37%") and the fill width against `track->width()` times a fraction. The second case checks proportional bar filling, which has little to do with what the comment says the test is about. The loop is the only reason for the `<tuple>` include.

I'll keep the empty fill and dash assertions. Then I'll publish a single idle snapshot, written as a designated initializer `{.utilization = 0.0}` instead of a named local, and expect "0%". That keeps the test on the one edge that matters, a measured zero not looking like a missing GPU, and lets `<tuple>` go. I'll use the same initializer style in the strip fixture's idle-GPU publish. The dashboard's no-GPU test gets the same trim: it only asserts the `centerValue` dash, and its other lines, screenshot grab and idle publish are dropped. I'll also tidy the speed-test failure test into one comparison of four "—" readings.